Every program that reads "Cones.ini" currently has it rejected when the station list or the rigidity list is empty. Only cones itself needs both lists. A cutoff scan builds its own rigidities from its command-line grid, so it needs only stations. A cutoff map needs neither list. Users of those programs still have to fill in lists they do not use, only to get past validation. Each program should require only the lists it actually traces. Entries that are present in an unneeded list should still be checked, so malformed values are never quietly accepted.

Today validate_configuration fails unconditionally when config.stations is empty, reporting at at.station_list_end that the station list is empty, and it does the same for config.rigidities. read_configuration parses the file and then calls validate_configuration with no further input, so there is no way for a caller to say that a list does not matter to it. The scan and map programs are stuck with the same rule as cones even though one produces its rigidities from --from, --to and --step and the other uses a map grid.

I plan to pass a small description of which lists are needed into both functions: a struct with two booleans, stations and rigidities, both defaulting to true. Giving the new parameter a defaulted value of {} keeps every existing call site behaving as before, cones in particular. The alternative would be to have callers catch and filter the "empty list" error, but that means matching on message text and would also hide a truly empty list in cones. A flags struct names the intent at the call. Only the two emptiness checks become conditional. The per-entry loops for station latitude and for rigidities that are not positive or not finite keep running, so a list that is not needed but holds a bad entry is still rejected on that entry's line.

read_configuration has to forward the needs to validate_configuration. The scanning programs' shared setup will then pass stations-only for a cutoff scan and neither list for the map. The header comments should describe the new meaning. Tests should cover four cases: an empty rigidity list accepted with rigidities=false; an empty station list accepted with neither needed; both still rejected under the defaults; and a negative rigidity still rejected when rigidities are not needed.